The installer tests check too little. They confirm the installed Trelox.exe has the right file version and that a README.txt exists. They cannot tell whether the installed program is the build's own file or whether the readme is the one written for an installed copy. They also cannot check the numeric values in the uninstall entry. The tests need to compare files byte for byte, read number values under HKEY_LOCAL_MACHINE, and measure what the install folder holds. A wrong copy or a badly typed entry should then fail the tests.

The helpers can read registry values only as text: MachineRegistryText, which returns "<missing>" when there is no value. MachineRegistryKeyExists tells only whether a key exists. To check a number in the uninstall entry, I need MachineRegistryNumber. It calls RegGetValueA with RRF_RT_REG_DWORD, so a value written as text instead of a DWORD fails the read. That failure is exactly what the test should catch. The function returns long long so that -1 can mean "absent or wrong type" without colliding with any DWORD. The value I most likely compare it against is the folder's size in KiB, probably an estimated-size value. So FolderKiB sums the files directly in the folder, skipping directories (which also drops "." and ".."). It adds the 64-bit sizes from nFileSizeHigh and nFileSizeLow, divides by 1024 rounding down, and returns 0 if the folder cannot be listed. Whether the setup program rounds the same way, and whether it counts subfolders, still needs a look before I assert equality.

FileBytes reads a file in binary through an ifstream and gives an empty string when it cannot. One trap: two unreadable files compare equal. The test should make sure the build's Trelox.exe exists, or that the bytes are non-empty. The test should pin down that the installed program matches the build's Trelox.exe byte for byte. It should also pin down that the readme contains the installed wording and not the zip's "needs no installation". The header needs the new declarations, and the source file needs <fstream> and <iterator>.